The prefecture-data command tests answer dialogs and drive their controls through bare numbers. The settings dialog is 228, entry is 229, editing is 230, the ranking list is 223, and controls include 1424, 1004, 1003, 1423, 1406 and 1492. A reader cannot tell which dialog or control a test means. If a resource ID ever moves, the tests break silently or target the wrong control. The tests should name each dialog and control the same way the dialog code itself does, so that they read as intent and stay in step with the resources.

This test file drives the prefecture statistics flow from the map view. It answers the Surrick settings dialog through a local constant kSettings set to 228. It picks a catalogue entry with selectCombo(1424, 1) and chooses a class-count radio, 1004 for ten classes and 1003 for five. It then opens the ranking list (223), presses 1423 to sort, and reads the listbox 1406. A second test answers entry (229) and editing (230) and checks that combo 1492 holds two sets. Every one of these numbers is a resource ID that lives with its dialog, and the test repeats it with no link back to that source.

The fix is to take the IDs from the dialogs themselves. The dialog classes already carry an IDD: CDlgLocalDataDsp for settings, CDlgLclDataRgst for entry, CDlgLclDataUpdt for editing, and CDlgDistanceList for the ranking list. The control IDs sit in per-dialog namespaces. Those are statisticsdisplayids with IDC_CATALOGUE, IDC_TEN_CLASSES and IDC_FIVE_CLASSES, datalistids with IDC_SORT and IDC_LIST, and prefecturedataeditids with IDC_CATALOGUE. So I include the four dialog headers and drop kSettings. I could keep local named constants, but that only renames the duplication. Using the dialogs' own symbols means there is a single source of truth.

One point needs care. Both the statistics display and the edit dialog have an IDC_CATALOGUE, which is why the namespaces are qualified explicitly rather than pulled in with using-directives. Mixing them up would silently drive the wrong combo. The Case table must pair IDC_TEN_CLASSES with 10 and IDC_FIVE_CLASSES with 5, matching the old 1004 and 1003, with the colours unchanged. Clicks of vd::IDOK and vd::IDCANCEL stay as they are, since those are platform IDs.

Sibling tests use the same bare numbers and should be converted at the same pass. These are the municipal statistics dialog tests, with their kSettings, kEntry and kEditing and controls like 1491, 1433, 1426 and 1510; the ranking-list command tests, using 1423, 1406 and 1407; the census table viewer, with kViewer 231 and controls 1000–1002; and the find-place tests, with 1187, 1377 and 1198. Some of these need names that may not exist yet, such as IDC_NOTE, IDC_FIRST_KIND or the censustableids entries, so those headers probably need checking or extending. The comment "Button 324 lists the ranking" refers to a toolbar command rather than a dialog control, so it can stay.

No behaviour changes, so the test should pin down exactly what it did before. Choosing the second catalogue entry with ten classes gives the purple-to-brown ramp, and five classes gives cyan-to-pink. One sort press lists the ranking largest first. The editing dialog's catalogue offers two sets. If a symbolic constant maps to a different number than the literal it replaces, these same assertions will catch it.